The report routines that turn a value and its standard uncertainty into text, such as "5.43(2)", assume both numbers are ordinary. The files they read can hold a NaN, an infinity or a huge uncertainty, and then the float-to-int conversions overflow. The decimal count, the uncertainty digits and the field widths become undefined. Such values should still print predictably. An uncertainty that is no number should fall back to the floor's decimals and show 0 digits. A huge uncertainty should show asterisks in its field. An infinite or NaN value should print as Inf or NaN.

Several spots cast a float result to int with no guard. In width_for, a NaN already falls to extra + nd because ax > 0.0f is false for it. An infinite value, though, passes that test, and static_cast<int>(log10(inf) + ...) is undefined. value_with_su has the same hole: av >= 1.0f holds for infinity, so log10(av) is cast. esd_decimals uses std::max(s, floor), which keeps s when s is NaN, because std::max returns its first argument unless that argument compares less. The NaN then reaches the final int cast. esd_digits multiplies sigma by 10^nd and casts, which overflows for huge or infinite sigma and is undefined for NaN.

Where a value is not finite, I add std::isfinite to the width checks so it takes the narrow fallback width. The formatter then prints Inf or NaN in a widened field. In esd_decimals I write the comparison as s > floor ? s : floor, because the comparison fails for NaN and the floor wins. A negative uncertainty also takes the floor. In esd_digits I return 0 for NaN and clamp the rest to ±1e9 before the cast. I clamp rather than reject because an oversized uncertainty is better shown as asterisks in its I field, the way any uncertainty too large for its field already appears, than stopped. digit_count tops out at 6, so a billion overflows that field on purpose. A negative clamped value is under 10, gets one column, and shows a single asterisk.

A test should pin down each case with the floor 1e-6. A NaN uncertainty should give 7 decimals, 0 digits and "5.4299998(0)". Infinity and 1e30 should give 1 decimal and 1000000000 digits. A negative huge uncertainty should give -1000000000 digits. An infinite or NaN value with su 0.01 should print "  Inf(10)" and "  NaN(10)".